When one of an account's connections takes over a wait from another that is still waiting on the server, for example the walk fetching what the fetcher did not bring, the silence measure restarts at zero. A server that has stayed silent the whole time then looks freshly responsive. The account's silence should count from the earliest wait still under way.

Right now WaitBegins just stamps the calling thread's watch with Now(). SilentMs reports the longest wait under way across the account's connections. A second connection that starts waiting while the first is still stuck therefore gets a fresh timestamp. Once the first connection's wait ends, SilentMs falls back to the second's short figure, even though no byte has arrived from the server in that time. I don't want to special-case the walk/fetcher handoff at the call sites. Instead, at wait start I take RegistryLock, scan Registry() for other watches with the same accountId_ whose since_ is not kIdle, and keep the minimum of those and Now().

A watch with accountId_ 0 has no account, so it skips the scan and its wait is stamped with Now() as before. A thread that isn't registered returns early. Heard still resets since_ as before, so a byte on a connection resets that connection's count. WaitBegins now takes the registry lock, and the header comment should say so. Someone still needs to check that no caller holds that lock when the TLS driver calls in. Tests should cover three things: a wait begun while another is pending keeps counting after the first ends, a wait begun while the account is idle starts at now, and other accounts are ignored.